The recorder window's picture buttons have no text. They cannot be pressed from the keyboard, and a screen reader gives them no name. Each button should get keys that click it and a readable name. Its tooltip should list those keys after its words, so users can find them.

Today the test in RecTest checks that each row button in `rec->Pico` sits at its geometry, has an empty text, has the expected enabled state, and has a tooltip exactly equal to the listed words. I am adding a helper, setButtonKeys. It gives each button an accessible name and uses its tooltip as the accessible description. The first key becomes the button's own shortcut, so a screen reader announces it. Any further keys go on a window-scoped QShortcut that animates a click. With showKeys on, the tooltip ends with " (" followed by the keys in native text, joined by commas, and a closing ")". Rec's constructor calls setUpKeysAndNames right after buildControls.

That makes exact tooltip equality wrong. I don't want to hard-code the key names in the test, because native text probably differs by platform. So the test should check only that the tooltip starts with the words followed by " (", and print the full tooltip on failure. A button whose tooltip was shown without any keys would fail this check. That is intended, since every row button should have keys. The other checks stay as they are. A key on a disabled or hidden button does nothing.